When the speech service closes a WebSocket connection mid-turn and the connection is made again, nothing in the recognition details record shows it. The record should report how many connections a recognition used, so that reconnects caused by the service's connection limit can be seen and diagnosed.

Today RecognitionDetails records the WebSocket connect start and complete times, the request id, the turn count and the transparent transcripts. WebSocketRecognizeMethod::ProcessConnect returns early unless the state is Connecting. So if the connection drops while Connected and comes back, nothing is counted or logged, and the record looks like a single clean connection. I'm adding a per-recognition connection counter next to m_Turns. It is zeroed in Reset. It is incremented on the first successful connect and again on each successful reconnect that happens while the state is Connected, as long as the turn is not done and no cancel is pending. The connect times stay those of the first connection, and the layout comment says so.

ComposeRecord writes "connections" only when the count is nonzero, so a recognition that never connected produces no new key. A failed reconnect is not counted. Tests should pin down that one connection gives 1, that a mid-turn reconnect gives 2, and that a reconnect arriving after the turn is done or during a cancel leaves the count unchanged.